Control command replies can end in stray trailing newlines, which show up as blank lines. The battery usage message gives a level range that probably doesn't match what the command accepts. A startup `--do "plug …"` or `--do "move …"` should count as having plugged a device, like the dedicated plug option does.

Today `RunControlCommand` finds the matching verb and returns whatever its handler produced. Some handlers probably build multi-line text that ends in '\n', and whatever writes the reply probably adds its own line ending, so blank lines appear. Rather than chase every handler, I'll trim in the one place all verb replies pass through: take the handler's `ControlReply` and pop trailing '\n' characters in a loop, so several of them go. Empty text stays empty, interior newlines and other trailing whitespace are left alone, and the empty-input and unknown-command paths don't go through the trim. The `battery` usage text says 0-100, but the level is cast to `uint8_t`, so I need to check what range the parser really allows and make the message say 0-255 to match.

The option parser also needs a change. `--do` commands that start with "plug " or "move " should set `pluggedAnything`, as the plug option already does, so startup probably won't add a default device on top of them.

Tests should check that a reply with one or more trailing newlines comes back trimmed while its inner lines stay intact. They should also check that `--do` with a plug or move command sets `pluggedAnything` and that any other command doesn't.